The library's thread cap doesn't behave like a process-wide setting. Calling the Python `set_max_num_threads` only affects the thread that calls it, so work entered from other threads ignores it. Separately, a process forked after the library has run on several threads, such as a Python multiprocessing worker, can hang for ever in its first parallel loop. The cap should hold for the whole process, whichever thread calls into the library, Eigen's products included. A forked child should never hang: it should run correctly on one thread, and the parent should be unaffected.

Today the library sizes its parallel regions from `omp_get_max_threads()`. That is true of `parallelForThreadCount`, `runWithTeam` and the thread count in `MarkBitArray::compact`. The Python binding sets the cap with `omp_set_num_threads`. In OpenMP that value belongs to the calling thread, so a limit set from one thread means nothing on another. A thread with its own `omp_set_num_threads(6)` keeps using six whatever the user asked for. Eigen's matrix products size their own regions, so they escape the cap too.

The fork hang has a separate cause. The GNU runtime keeps a pool of threads for each thread that has started a team and reuses it for that thread's next team. A forked child inherits the pool's bookkeeping but not its threads, so any region of more than one thread waits for them for ever. A region of one thread doesn't touch the pool. The runtime can't be reinitialised in the child, so the only way out is to keep every region in the child at one thread.

I'll replace the per-thread setting with a process-wide atomic limit, where 0 means fall back to `omp_get_max_threads()`, and read it through `threadLimit()`. Every region takes its `num_threads` from one place, `parallelRegionThreads`. That function also sets a thread_local flag when it starts a team of more than one thread. A `pthread_atfork` child handler checks the flag on the forking thread. If it is set, the handler holds the limit at 1, sets Eigen to one thread, and marks the process so later `setThreadLimit` calls leave the limit at 1 and return 1. The handler must only store values, because the child may inherit locks that other parent threads held. A thread that never started a team has no pool, so its child keeps the limit. `setThreadLimit` also has to forward the value to `Eigen::setNbThreads`, whose 0 already means `omp_get_max_threads()`. The static local in `teamSizeNow` probably needs to become a namespace-level constant computed at load, so no thread waits on its initialisation guard in a child. Elsewhere, `runWithTeam` checks `threadLimit()` instead of `omp_get_max_threads()`, `compact` clamps by `threadLimit()`, and the Python binding calls `setThreadLimit` and explains the fork behaviour in its docstring.

The tests need a scoped helper that sets and restores the limit, like the existing `ScopedThreads`. They also need a way to measure the largest team each kind of loop actually starts. I'll check static and dynamic `parallelFor`, `runWithTeam` with a loop inside it, and a nested loop, which should run alone. Eigen's thread count also goes into the maximum. Counting the runs guards against an iteration being skipped: 2·64 + 1 + 64 + 64·4 of them, or -1 otherwise.

The first test sets the limit to 3 from a short-lived thread. A different thread, having set its own OpenMP count to 6, must then report 3 from `threadLimit`, `parallelForThreadCount` and the measured team. After another thread removes the limit, that thread must see 6.

The fork test runs each check in a child that calls `alarm(30)`, so a hang makes the test fail instead of stalling the suite. With a limit of 4, already used by the parent, the child must report 1 everywhere, stay at 1 after asking for 4 again, and still compute the per-thread-sharded sum of 0..999, which is 499500. Afterwards the parent must still start teams of 4. A child forked from a fresh thread that never led a team must keep 4 and give the same sum.